Screenshots can only be read right after capturing the screen with ImageMagick, so there is no way to load an existing binary PPM file. The parsing also trusts the header. A missing, odd or huge width or height means a wrong-sized or oversized buffer. I want a reusable PPM reader that rejects bad headers before allocating anything.

Right now TakeScreenshot runs import and then parses the file inline. It reads the magic, the width, the height and the max value, then sizes Shot.Rgb from Width times Height times 3 before checking anything. Only after the read does it check for "P6", 255 and a good stream. A header with zero, negative or enormous dimensions still drives the allocation, because the int values are cast to size_t first. I split the parsing into ReadPpm, declared next to TakeScreenshot, and TakeScreenshot just delegates to it after import succeeds. That way a PPM written some other way can be loaded with the same rules. The file is still removed whether parsing succeeds or fails, and the header comment documents that.

In ReadPpm, validation comes before allocation. The magic must be P6, the max must be 255, the stream must be good, and both dimensions must be positive and at most 16384. Only then do I assign and read, and success depends on the read leaving the stream good. A test should cover a valid small P6, a P3 file, a max of 65535, zero and negative sizes, sizes over 16384, a truncated pixel section, and that the file is gone afterwards.